The drawing-canvas header declares several colour constants and accessors that nothing in the project uses any more: clOlive, clNavy, clPurple and clSilver, the getters PenWidth, GetPenStyle, GetPenMode and GetBrushStyle, and SetFontBold. The main window and the network map are being split into smaller pieces, and that work has left these behind. Dead API in a shared header misleads readers about what the canvas supports and is a burden for later refactors. These unused declarations should go. The setters and the accessors still in use must keep working exactly as they do now.

The canvas header holds a palette of Delphi-style colour constants (clBlack, clMaroon and so on, stored as BGR words) and pen, brush and font state. Each piece of state has a setter, and some also have a getter. With the main-form and network-plot code moving into separate panels, menus and mouse handlers, I want the canvas API to show only what callers actually touch. As far as I can tell, clOlive, clNavy, clPurple, clSilver, PenWidth(), GetPenStyle(), GetPenMode(), GetBrushStyle() and SetFontBold() have no users left. I will confirm that with a project-wide search before deleting anything, including test code and the newly split files.

I am removing the declarations rather than marking them deprecated. The header is internal, and a comment or attribute would just keep clutter around. The members behind the getters, penWidth_, penStyle_, penMode_ and brushStyle_, stay. The setters still write them, and the drawing code probably reads them when it builds the pen and brush. The font object also stays, because FontHeight() and Font() read it. Nothing else in the palette changes: clMaroon, clGreen, clTeal, clGray, clRed, clLime and clYellow remain with their current values.

The main risk is a caller I missed. That would fail at compile time, not at run time, so a full build of every target, including tests, is the real check. If some test depended on a removed getter, I would have it check the drawn result instead. No behavioural test is needed beyond the existing canvas and plot tests passing unchanged.